Date and time columns (datetime, smalldatetime, date, time, datetime2, datetimeoffset) compare by their stored text today, not by the moment the text names. Several things therefore go wrong. A value written as '2024-02-29T13:14:15.1230000' fails to equal a stored '2024-02-29 13:14:15.123'. A time with more trailing zeros counts as a different time. A datetimeoffset compares by its local clock and not by its UTC instant. Equality, range filters and ORDER BY should all follow the actual moment, as SQL Server does.

Right now exact numeric columns get the decimal collation in the generated column SQL, and every other non-text column gets no collation, so the backing store compares date/time values byte by byte. Spelling differences then break equality and ordering. These include a 'T' versus a space, extra fractional zeros, and an unpadded hour like '9:00'. A datetimeoffset of 15:14 +02:00 also never matches 13:14 +00:00. I want a date/time collation, registered the same way as the decimal one. The column SQL should choose between the two through a single helper keyed on the parsed column type, so the decision isn't hard-coded to exact numerics.

The comparison itself reduces each text to a (days, nanoseconds) UTC pair. First it trims trailing spaces. Then it strips a trailing ±hh:mm offset and subtracts it in minutes. It reuses parseDateTime and daysFromCivil, takes zero days when there is no date part, then normalises nanoseconds into one day with floor division. That way an offset can move the value into the previous or next day. Text that doesn't parse has no moment and sorts after every date. Two such texts fall back to byte order, so the ordering stays total and consistent, which a collation needs.

A test should cover a few cases. Alternate spellings and extra zeros must match on datetime, datetime2 and time. A datetimeoffset must match its UTC equivalent. ORDER BY on datetime2, time and datetimeoffset, including DESC, and a strict greater-than on datetime2 at the last fractional digit should give the expected rows.